Long non-ASCII header values are split into several encoded words, and each word must end on a character boundary. The splitting code uses its own byte check for this. That check is separate from the project's UTF-8 helpers and may treat malformed bytes in its own way. Header splitting should follow the same UTF-8 boundary rule as the rest of the code.

Today `encodedWords` takes up to `kWordBytes` (36) bytes. If the byte after the cut is a continuation byte, it steps back, but never below one byte. The only thing it checks is whether the next byte looks like a continuation byte. It never checks whether the word ends in a proper sequence. A run of stray continuation bytes therefore gets backed off all the way down to a one-byte word. Later slices can then begin on a continuation byte. The UTF-8 module already has `cutToCharacters`, built on `cutToWeight`, and that keeps malformed sequences as single units. So I'd rather add a byte-weighted cut beside it than keep a second private rule, and drop `isContinuationByte` and `<algorithm>` here.

The loop needs every cut to move forward. A cut limit of 36 is larger than any sequence, and a malformed byte counts as one character, so each word should stay non-empty. That is worth confirming in `cutToWeight`. Tests should pin several things: a zero limit gives an empty cut, a limit inside a multibyte character cuts before that character, a limit on an exact boundary keeps the whole character, and malformed bytes are kept one at a time. An encoding test with a multibyte character sitting across byte 36 would also help.